Switching cameras goes wrong when the previously selected camera reports its connection changes late. Its late connect fills the controls with its values, and its late disconnect drops the newly chosen camera. Reports from a camera that is no longer selected should not touch the current selection or controls. Only its guide output should still be withdrawn when it disconnects.

Today cameraNotificationConnected hands every report straight to cameraDidConnect or cameraDidDisconnect, whichever camera sent it. cameraSelected clears cameraConnected_ before disconnecting and resetting device_, so that the old camera's disconnection would not drop the new selection. But the report arrives on the main queue later, and cameraDidDisconnect still clears gain, gamma and abort, then calls setDark, updateControls and server()->setCamera for the new selection. A late connect from the old camera is worse, because it loads that camera's values into the controls. I'll route both reports through one entry point, connectionReported, which compares the camera to device_. A mismatch ignores connects. On a disconnect it only withdraws the guide output and shows the status.

The old camera's reports no longer clear anything, so cameraSelected has to clear gainEnabled_, gammaEnabled_ and set abort_ itself before disconnecting. Guide-output removal moves into withdrawGuideOutput, which both disconnect paths share. A test should select camera A, then select B, replay A's late connect and disconnect, and check that B stays selected, the controls keep B's values, and A's guide output is removed.